When a second start hands books to the running program and the program then quits before the import reaches them, those books can be lost. Today the end of the program waits a while for the importer and reads the remaining files itself. If the importer does not stop in time, the books are dropped with only a warning. Every handed-over file should survive the end of the program and be imported on the next start, as one act with its own answer, and each book should be stored exactly once. A hand-over also must not be lost because another import or an export is running.

Right now, when the application quits, the page's aboutToQuit handler stores the books already read. It then calls storeHandedOverAtQuit, which gathers the files of the current act and of every waiting act marked handedOver. It spins on QThread::msleep until the importer stops, for up to kQuitWaitMs. If the importer has stopped, it then reads each file not already in the library with readBookFile and stores it through addBooks. If the importer is still running after the wait, everything it gathered is dropped with a qWarning. That loss is the real problem. On top of that, the close is held up and book files are parsed on the UI thread at the worst possible time. And a hand-over that arrives before the page exists, or during a run the page does not own, has nowhere durable to live.

The cause is that the request only ever exists in memory, in the page's acts queue. So I want the request to live in the library database. The Application records each hand-over under an act number and answers the sending instance only after the record is committed. On init it merges whatever earlier runs left into a single act. The page then treats the record as the source of truth. Its constructor takes every act it has not taken yet, and so does a new handOverRecorded signal from the application. Each act becomes an act of its own, oldest first, with duplicate paths within an act collapsed. A set of taken acts keeps the page from queuing the same act twice, and nothing is read if the default connection is not open. addFiles stays as a path with no record, act number 0.

With the record in place, quitting no longer needs to do anything for hand-overs, so storeHandedOverAtQuit and the wait constant go. The quit handler still stores books already read. A finished signal that arrives while the importer isEnding, or after quitting, must not close the act, or its leftover files would be forgotten. In that case the page sets quitting and returns, so the files stay recorded.

Every file has to leave the record exactly when it is settled. A file refused before the run starts leaves at once, since its answer is the refusal list. So does an item the importer reports as anything other than added. An added book leaves inside the same savepoint that stores it. For that, the page passes the act number to addBooks, and BookProvider::addAll forgets the settled paths before it releases the savepoint. Because of this, a batch must not mix acts. I keep a parallel list of record numbers beside toStore and cut each batch at the first change of act. When the run finishes, anything left of the act (a path that became a folder, say) is forgotten. stop forgets only the current act's record, so an act still waiting keeps its own.

A second gap is that startNextAct would start an act while a library-archive import or an export still holds the importer. Joined to that run, the act would lose its answer, and stopping that run would drop it. So the loop also waits for the importer to be idle, and the exported handler calls startNextAct. Probably the archive-import end needs the same kick, and I still need to check that. I also reset current after each act, so that runRecord never reports a finished act.

The test should quit while one hand-over is held by a paused importer and another waits behind it. It should check that nothing is read or asked at quit and that both paths stay in handedOverFiles. Then, after the next start, the page should take them as one act with one question, store each book once, and leave the record empty.